The test doubles for the game frame no longer keep up with the frame's behaviour. Tests cannot see whether the side panel's advert bar loads its page, whether a player's card is already showing, or whether a quit that bypasses the window's close still closes the game connection. They also miss text the side panel receives under event 80000072. I want the fakes to record or report all of this, so tests can pin down the advert load, the card check, the exit order and the panel text.

Today RecordingBar is only an engine object that logs the events it gets. RecordingPanel logs every event but keeps text only for kEventAppendChatText with a non-zero param1. The frame view double overrides the view's pure virtuals. The test app lifts SetLaunchFields into public reach with a using-declaration.

The view interface is gaining a pure virtual, IsPlayerCardShownFor, so the double stops compiling until it answers. I make it return true only for a configurable cardShownFor, which starts at 0 so no card but user 0's counts as shown unless a test says so.

The advert bar is looked up by name and is a separate interface, CAdvertBar, so RecordingBar also inherits it and counts calls in advertPagesLoaded. A test can then check that the page loads exactly once and not on every event. For the side panel I widen the text capture to event 80000072 as well, keeping the non-zero param1 guard. That way a null pointer is never read, and those lines land in the same chatLines vector the tests already inspect.

ExitInstance becomes a protected override in CGameFrameApp. Rather than add a public wrapper, I use the same using-declaration pattern as SetLaunchFields. A test should call it directly, without the window's close, and confirm the fake connection was closed. It should also confirm the looker-on and forced-exit rules, which probably rely on these doubles, behave at their limits. I still need to check that the fake connection records Close so that assertion is possible.